Some relay board families can only be reached through user configuration, such as a serial port or a host. Others accept options for boards they find on their own. Today a family has no way to receive the configuration sections that name it. Each family should get its sections and refuse, with file and line, any key or value it cannot use.

The Family interface already handles discovery, opening, the unopened device and udev subsystems. Nothing in it carries the parsed configuration to a family. I am adding a virtual configure that takes the ConfiguredBoard sections naming the family and returns an optional ConfigError. That needs Config.h included in this header. The base implementation accepts an empty list. Otherwise it fails on the first section's `where`, saying this family's boards take no configuration. Families that take nothing need no code, and a stray section never gets silently ignored. Families that do use configuration override it. Relay options (relayN.*) are kept out of the family's concern.

The wrapper family that forwards to inner_ has to forward configure too. Otherwise the base refusal would mask the inner family's real handling.

Tests should pin down three things. An empty list passes. A section given to a family without an override is refused, and the message carries its location. The wrapped family passes sections through to the inner family.